Starting over in the main window, whether by File > New or File > Open or by changing model or destination, throws away unsaved edits without asking. If the user has changed the data and then starts one of these, the window should first ask whether to save the changes, the way desktop programs do, and cancel on Cancel. The title bar should also show the usual "*" while there are unsaved changes. Without this, one click loses the user's work. The main window tests have to expect the question and read the caption as the desktop shows it.

Right now FileNew only checks ValidateCurrentPage before it starts newDataTimer_. FileOpen does the same before it asks for a path. So when the data has changed, New and Open replace it without a word. The test for a deferred New states this outright: it marks CHUSA[32].ChTag as "EDITED", calls SetDataChanged(true), triggers FileNew, and then asserts that harness.shown is empty. Model and destination changes ask at most whether to go ahead, never whether to save. I plan to put one guard, MayReplaceData, after page validation in FileNew, FileOpen, ChangeModel and ChangeDestination. Each command keeps its own flow, and the question lives in a single place.

The caption is the second part. I want to use Qt's own modified marker, meaning a "[*]" placeholder in the title plus setWindowModified, rather than building the asterisk by hand. That marker means windowTitle() returns the raw placeholder. Every test that compares window->windowTitle() directly would then see "[*]" instead of what the user sees. The harness gets a Caption() that replaces the placeholder with "*" when isWindowModified() is true and with nothing otherwise. In this test file I switch each title check to Caption(). These are the RV7700A start-up comparison and the endsWith checks for " - my boat.dat", " - first.dat" and " - radio.hex". The expected strings stay the same, because in all those cases the data is unchanged, so the placeholder turns into nothing.

For the deferred New test, the question now has to be answered. I queue QMessageBox::No in harness.answers before triggering the menu action, so the data is dropped without saving. Then I expect exactly one shown box instead of none. The rest of the test, which samples ChTag at half time from a timer, still checks that the replacement happens only after the delay. Answering No keeps that path the same as before, apart from the prompt. The Open test that picks "My Boat.DAT" and still expects no boxes probably has unchanged data, so it should not ask. I need to confirm that no earlier step there sets the changed flag.

For edge cases: a Cancel answer must leave the data, the caption and the file name as they were. Choosing Yes with no current file name has to go through Save As, and cancelling that dialog must cancel the whole command. The radio-read test in another file now saves to a temporary folder first, answers No, and expects the save question before "Read from Radio|Complete!!". It then expects CurrentFileName() to be empty, so that the radio's data never overwrites the old file.

I also reorder the includes here into alphabetical order, with QAccessible and QScrollBar moved into place. That is cosmetic. The tests should pin down the exact number of boxes, the caption without a star after New or Open, and the star while changes are pending.